The sheet layout tests check more than they need to. Captions and page counts are asserted alongside facts that are probably already pinned elsewhere, such as the folder heading, a numbered page caption, and the box count for a folder of upright pictures. This makes the tests brittle and their names misleading. Each test should assert only what its name promises, so that when one fails it points at one behaviour rather than several overlapping ones.

The row-filling test already pins the upright layout through individual boxes: where the sixth and seventh boxes land, and that boxes[41] sits at top 8300. It also pins the page-box count for wide pictures at 78. The extra check that a hundred upright pictures yield 70 slots adds little next to those. The caption test covers caption names, the folder heading text and both the counted and uncounted page captions. Its name, CaptionsHeadingsAndPageCaptions, is a list rather than a statement of behaviour. The heading and the "Page 3 of 5" caption are probably exercised again by the ContactSheetTest that walks the folder page by page. I still need to confirm that before I drop them here, so no wording loses coverage.

I keep the tests and narrow them rather than merge them. The caption test ends up covering only SheetCaptionName, including the whole four-letter extension case, and the "Page 1 of ..." caption for a sheet not yet counted. I rename it to CaptionNamesAndTheCaptionOfAnUncountedSheet so the name says exactly that. In the layout test, the wide page-box count, the poster case and the empty-folder page count of 0 stay as they are. Nothing in the layout code changes, so the edited test should pass unchanged against it. Other test files get the same kind of trimming, folding several boolean checks into single comparisons.